When the toolbar is installed as a system package, turning on auto-start makes a shortcut that points straight at the program folder instead of at the command the package uses to start it. A package install is also not reliably sent to the per-user data folder. Auto-start should launch the packaged program the way the package means it to be launched.

Right now UseUserDataFolderWhenShared sends data to the per-user folder only when Paths::canCreateIn(g.AppFolder) fails. SaveOptionsEntry builds the auto-start shortcut from g.AppFolder alone. A packaged install needs its own launch command, and its data should not live in the program folder even when that folder happens to be writable. So I read a one-line command file from the program folder at startup, keep the result in a new Globals member, PackageCommand, and treat a non-empty command as a reason to use the user data folder. I put it in Globals instead of reading the file again at save time because the check already happens once there and the options code already reads g.

A missing or empty file gives an empty string, so ordinary installs behave as they do now. CreateAutoStartShortcut needs an extra parameter and has to prefer the command when it is non-empty. Every desktop backend probably needs updating for that, which I still need to check. Tests should cover the empty and missing file, a file with several lines (only the first is used), and a writable program folder that still switches to user data when a package command is present.